The channel table sometimes shows "-0.00" in the peak, RMS or dBu column when a level is a tiny bit below zero, for example a tone at full scale. It looks like a real negative reading, and it clutters or breaks comparisons with expected output. These columns should print "0.00" in that case. The existing floor at -99.99 for very quiet or silent channels should stay as it is.

Right now `Table` passes `std::max(r.peakDbfs, -99.99)`, and the same for `rmsDbfs` and `dbu`, straight to printf with `%9.2f` or `%7.2f`. Any value between about -0.005 and 0 is formatted as "-0.00", because printf keeps the sign even when the digits round to zero. Clamping does nothing about this, since the problem sits at the top of the range, not the bottom. I want one small helper that all three columns share. It keeps the -99.99 floor, rounds to hundredths with `std::round(x * 100) / 100`, then adds `0.0`. The addition matters because rounding a small negative value gives -0.0, and -0.0 + 0.0 is +0.0 under the default rounding mode. Another route would be to snprintf each value and strip a leading "-0.00". That is clumsier, and it would also need handling for the two column widths.

Because the value is rounded before printf sees it, the digits come from `std::round`, which rounds halves away from zero. That should match what users expect. Values that were already non-negative or clearly negative print as before, except where a value lies exactly halfway between two hundredths, such as 0.125. The frequency column is probably never negative, so I leave it alone. The JSON output may have the same negative-zero issue, and I still need to check it. A test should confirm three things: -0.001 and -0.004 print as "0.00", -0.006 prints as "-0.01", and -120 still prints as "-99.99" in all three columns.